A screen today gets its controls by name with a lookup that quietly returns null when the name, the index or the kind is wrong. The mistake only shows up later as a crash or a button that does nothing. The same screen class also does several unrelated jobs. It builds every kind of control, it tracks window geometry in twips, and it refits the window when the window manager reports the frame late. I want a wrong control name to fail right away, while the screen is being built, with a message naming the screen, the control and the expected kind. I also want screen classes kept small enough to read.

Right now `Screen` keeps its controls in a hash keyed by name and index. `control<T>()` does a `qobject_cast` on `controlObject()` and returns null on any mismatch. JotterPad shows the usual pattern: it stores `control<FrameBox>` results in pointer members, and its local `wire` lambda passes `control<CommandButton>(...)` straight into `connect`. If a name in a screen's rows drifts from the name in the code, `connect` gets a null sender and just warns, or a later dereference crashes far from where the mistake was made. Nothing tells the developer which screen or row was at fault.

I'll add `take<T>(name, index)`, which returns a reference and goes through a non-template `takeObject` that checks the kind against `T::staticMetaObject`. A missing row or a row of another kind throws `MissingControl`, a `std::logic_error` subclass. It's a logic error because this only happens through a programming slip and never in normal use. The message names the screen, the control and the kind. The registry probably has to catch it and turn it into a stop showing that message, so I still need to look at how screens are created there. `control<T>()` stays as it is for lookups that may legitimately miss, such as styling steps and tests. The doc comment should make that split clear. I could have made `control()` itself throw, but that would break those legitimate optional lookups.

Wiring is the other repeated chore. Each screen writes its own helper lambda. I'll add `wire(name, [index], signal, handler)`, which takes the control via `take`, with its kind deduced from the signal's class. The handler can be a member function or a function object. `receiverFor` picks the receiver: for a member pointer it casts `this` to the owning subclass, and for a callable it uses the screen itself, so connections are still dropped when the screen is destroyed. With this, JotterPad becomes a table of name–handler pairs. Its frame members become references set in the initializer list, and that only works because `take` throws rather than returning null. At the same time I'll rename the handlers after what they do (`closePad`, `chooseColour`). I'll also rename the pointer hooks from `Form_MouseDown` and `Form_MouseMove` to `pointerPressed` and `pointerMoved`, and every override must follow.

The geometry code moves out into `WindowPlacement`. That covers left and top in twips, centring, outer size, frame margins, the late-frame refit and `displaySizeTwips`, and the screen exposes it through `placement()`. It's a separate concern, and other top-level windows may want it too. The constructor now calls `m_placement.setLeft/setTop/centreOnDisplay`. The `WindowFrame::changed` hookup that used to call `refitFrame` probably needs a new home, either inside `WindowPlacement` or as a call to `refit()` from the screen. I have to make sure it isn't simply dropped. Every caller of `leftTwips`, `outerWidthTwips`, `displaySizeTwips` and similar needs updating. The per-kind control creation moves into `ControlFactory`, and the control headers move from `screens/` to `controls/`, so includes change across the project.

There are edge cases to handle. A `take` on an index of a control array that hasn't been loaded yet must throw, not return a stale pointer. Since `takeObject` is const and looks up through the `QPointer` map, a destroyed control also counts as missing. Order matters in the constructor too: `m_placement` is declared before the background fields and initialised right after `m_context`, and it only holds a reference to the widget, so constructing it early is fine.

Tests should check that `take` returns the right control for a matching name, index and kind. They should check that it throws `MissingControl` for an unknown name, a wrong index, and a control of another kind, and that the message contains the screen name, the control name and the class name. `control()` should still return null in those same cases. A `wire` test should emit a button's clicked signal and see the handler run, for both a member function and a lambda. The placement tests that already exist should pass unchanged once moved to `WindowPlacement`.